The appointment editor and the month calendar, when they open in the appointments panel, sit over the strip at the top that holds the previous/next day controls, so those controls get covered. Both should lie over the grid only, leaving the day controls visible and usable.

Today buildControls places grdCompromissos at y 28 with height 350, but frmDadosCompromisso starts at y 0 with height 378 and frmCalendar at y 0 with height 340. Both therefore reach into the top 28-pixel band where imdDiaAntes and lblDiaAnterior probably live, and they hide them. I could raise the arrow buttons above the frames instead. But the frames are meant to overlay the grid, so aligning them with it is the cleaner fix: the editor moves to y 28 with height 350 to match the grid, and the calendar moves to y 28 and keeps its 340 height.

Shrinking the editor by 28 pixels means its contents must move up. In AppointmentEditorFrame I cut the description box from 80 to 60 high and shift every control below it up by 20. Voltar then ends at 348, inside 350. A test should check that both frames' tops match the grid's top, that the day controls stay uncovered when either frame is visible, and that every editor child fits within the frame's height.